When a consumer registers a callback on a protected queue, the queue manager delivers each message destructively before the exit can judge it. If a message then has to be refused and no error queue can take it, the message is lost for good. The get path does not have this problem. Registered consumers should get the same behaviour: when no queue can accept a refused message, a message should not leave the queue until it has been judged. The application must still see its registration exactly as it supplied it, and browse consumers must be unaffected.

Today svxiCbBefore handles a non-event registration on a protected object in a fixed way. It records the registration and clears VXGMO_ACCEPT_TRUNCATED_MSG and VXGMO_CONVERT (kNotForTheQueueManager) from the get options, so the queue manager never truncates or converts the protected form. The after step, through afterRegistration and restoreOptions, puts those bits back when the application asked for them. Nothing changes the length the queue manager is given. So every non-browse delivery has already been removed from the queue by the time the callback step sees it. If svxiPutAwayDenied reports that no queue could take a refused message, a refusal at that point simply drops the message.

The fix follows what the get step already does when the message must be judged first. I register with the queue manager for deliveries of no length. The queue manager then answers 2080 and takes nothing, and the callback step can judge each message before it actually takes it. I do this only when the registration is not a browse, since browsing never removes anything, and only when svxiPutAwayDenied returns something other than VXRC_NONE for the object's error queue. Where a refused message has somewhere to go, the current direct delivery is cheaper and stays as it is. I record the decision in a new per-object field, cbJudgeFirst, so the delivery side knows it must supply its own buffer. That side uses a thread-local buffer sized from cbMaxMsgLength, or from the delivered data length when the registration asked for whole messages. I could recompute the decision at delivery time, but it belongs to the registration the queue manager actually holds, so it has to be fixed when the registration is made.

Setting MaxMsgLength means the callback descriptor can no longer be const in svxiCbBefore. The new judgeFirst helper writes cbd->MaxMsgLength = 0 after the get options are stripped. It needs the connection handle for svxiPutAwayDenied. pHconn can be null, and in that case I pass VXHC_UNUSABLE_HCONN rather than dereference it.

The application's descriptor must come back as it gave it. restoreOptions therefore takes the descriptor too. It now returns at once for objects whose qop is SVXOP_QOP_NONE, where the earlier code only skipped the option bits. When cbJudgeFirst is set, it also restores MaxMsgLength from cbMaxMsgLength. That relies on cbMaxMsgLength having been saved in the before step, which the delivery side already reads; I should confirm it is captured before I overwrite the descriptor. afterRegistration gets the descriptor from svxiCbAfter, and both of its restore paths pass it through.

A refused re-registration leaves the earlier consumer in place. keepPreviousArguments and restorePreviousArguments already save and restore cbMd, cbGmo and callbackCount through the ConnContext. cbJudgeFirst has to travel with them, via a new cbPrevJudgeFirst. Otherwise a failed re-registration would leave the flag describing a registration the queue manager never accepted. The delivery side would then lend buffers for a registration that has a real length, or fail to lend one for a zero-length registration. The header changes add both fields.

Tests should cover several cases. With no usable error queue, a protected non-browse registration reaches the queue manager with MaxMsgLength 0, and the application afterwards sees its own length and options. A refused message stays on the queue, and an accepted one reaches the consumer in the exit's buffer. A browse registration, or one where an error queue can take refusals, keeps its length untouched. A registration the queue manager fails restores the previous flag along with the other previous arguments. An unprotected object's descriptor and options pass through unchanged, and a null pHconn does not crash the before step.